Three places each carry their own copy of "load the file as the reader shows it, add the credits entry, then write the web page atomically, reporting failures": the page-writing step of a folder publish, the html command, and the reader's Save as Web Page. The copies differ in small ways and can drift apart. I want one shared path, so every caller writes the same page and reports errors and exit codes the same way.

Today WritePage in this file calls LoadForCommand and takes ListRootNode. It reports "holds no hints to show" when there is no root and appends the credits entry. It then opens a TAtomicFile with TLinks::Replace, writes through WriteWebPage, and maps the failures to CannotOpen or CannotCreate. HtmlCommand does almost the same thing with TLinks::Follow, and the GUI has its own WriteWebPageFile. I will move the atomic write into the webpage module as WriteWebPageFile. It takes a TAtomicFile::TLinks argument and returns a three-way TPageFileResult plus an error string, which lets the GUI call it without an ostream. On the command side, LoadTreeAsShown covers loading and the credits entry, and WritePageFile turns the result into exit codes and messages.

WritePage then comes down to LoadTreeAsShown followed by WritePageFile with TLinks::Replace. It drops its own includes of creditsentry.h and hunk.h. The edge cases to keep are a load failure (root stays null and the loader's status comes back), a file with no root (NotHintFile), an unreadable re-read (CannotOpen), and a commit failure (CannotCreate with the TAtomicFile error text). Tests should pin each of these down for both publish and html -o. They should also check that an existing page stays untouched when the write fails.